The naming of the hidden temporary file that PendingOutput creates beside its output is buried inside the constructor's retry loop. Nothing can check that the name lands in the output's folder, stays hidden and has the expected ".<name>.<hex>.tmp" shape without actually creating files. Expose that naming as its own declared piece so it can be tested on its own.

Right now the PendingOutput constructor works out the folder, which is the parent path or "." when there is none. On each of up to 16 attempts it formats a suffix from two random_device draws as ".%08x%08x.tmp", builds the leaf by appending so that g++ 12 does not give its false -Wrestrict warning, and then tries fopen with "wbx". I want a free function, TempNameBeside(output, random), that returns that path. The constructor keeps its loop and EEXIST handling and just calls it. Passing the random_device in by reference keeps a single device for all attempts, and a test can pass its own. I keep the append form and its comment as they are.

The header needs the declaration and #include <random>, with a comment describing the name format. Tests should cover a bare filename, which should give a "." parent, and a nested path, which should keep its parent. They should check that the leaf starts with "." plus the original filename and ends in a dot, 16 hex digits and ".tmp". Two calls should probably give different names.